In the MilkyWayFile test for damaged files, the small anonymous struct that pairs a case name with its bytes is spread across four lines. It would read better as a single compact line, matching the terse table of cases that follows. Behaviour should not change.

The test ADamagedFileLoadsNothing builds a const array of an unnamed struct holding a name and a byte string. It covers cases such as empty, header only, short, long, wrong version and wrong magic, taken from kTwoLevels or altered copies of it. The struct declaration takes four lines, while the entries after it are packed several to a line. The two halves look mismatched, and the type definition draws more attention than the data it describes.

I am going to put the struct on one line, directly in front of the cases array. I considered pulling it out as a named struct, but nothing else uses it, so inlining it keeps the scope tight. The types, the member order, the initializers and the loop body all stay the same, so the test should check exactly what it did before. Nothing else needs updating. The only thing to watch is that clang-format does not re-expand the line if the project runs it, and that still needs a look.